A batch can run on out of sight today. When the page reloads (by key, menu or script) or its web process crashes, the page comes back empty while the batch keeps writing, and the user can no longer see or stop it. Closing the window mid-run ends the process at once, which leaves unfinished temporary copies in the output folder. The app should refuse page reloads and stop a batch the page can no longer see. It should reload the page after a crash, and on close it should let running jobs stop and clean up before exiting.

Right now the shell's navigation policy accepts any navigation to an app URI. A reload, or back and forward, therefore passes, and the page starts over with no queue or results while the worker threads keep going. `run()` also ends the process as soon as the window closes and never waits for those threads, so their ".tmp" copies stay behind. My plan is to make the shell the only thing that loads the page. A single load path sets a one-shot flag, and the policy callback accepts exactly one app-URI navigation per flag; every other navigation is refused. That is stricter than filtering by URI, which is the check the code has now and which cannot tell a reload apart from the shell's own load. The same path runs again when the web process ends. The application needs a hook there so it can stop the batch that the fresh page won't know about.

The header gets `set_page_load_handler`, which fires at start and after a crash, and `set_exit_handler`, which runs on the main thread once the window is off screen. The exit handler may wait a little, so the app bounds that wait with its own limit. `close()` should behave the way the close button does. `deliver_event` has to tolerate a null view. Tests need `simulate_page_crash`. They should confirm that a reload by script or key is refused while the run continues, that a crash reloads the page and stops the batch, and that closing during a write leaves no ".tmp" files.